Each Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform unless one is already set, builds the application object and runs Google Benchmark. The copies can drift apart. I want one shared way to start a Qt benchmark, so that every benchmark behaves the same and a later fix only has to happen in one spot.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It constructs a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The graph-redraw benchmark has the same sequence almost word for word, differing only in the QApplication variable's name. I'm moving this boilerplate into a shared helper, korvex::RunQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h, and reducing each main to a single return of its result. I considered a macro or a shared main() translation unit instead. A plain function keeps every benchmark's main visible and lets each one opt in explicitly.

The ordering inside the helper matters. The environment variable has to be set before QApplication is built. QApplication also has to exist before any benchmark widgets are created. The helper should still leave a user-supplied QT_QPA_PLATFORM alone. The build setup for each benchmark target probably needs to compile or link the helper, and that still needs a look. A check worth making is that the popup benchmark still runs headless and exits with 0.